The test helper that inspects a spooled or written PDF reports only the page count and page sizes. A new command-line test needs to check that the PDF carries the document title in the user's language, such as "Print Preview" or "印刷プレビュー". The helper should also report the PDF's title so the test can compare it.

Info already runs a tool over the PDF and parses its text output with multiline regular expressions. It reads the "Pages:" line and every "Page N size: W x H pts" line. TPdfInfo holds only Pages and PageSizes, so a test cannot see the title. I'll add a Title field to the struct and one more static regex anchored at "^Title:" that captures the rest of the line. Keeping the same match-and-capture pattern fits what is already there better than a second tool or a separate function.

The tool probably pads values with spaces, so I trim the capture. If there is no Title line, captured(1) returns a null string and the title is simply empty, which is fine. Non-ASCII titles depend on how `out` was decoded from the tool's output, and that probably needs a look. The test should run under both en_US and ja_JP and expect Info(out).Title to equal the localized title.